When the user adds or replaces an acronym, the program asks for the text in an input box. While that box waits, another program can remove the dictionary file, put a different file in its place, or leave a folder of that name. Nothing checks that such a change is reported clearly and leaves the files untouched, so a stray file could be written into. The message should give the path and say plainly what happened. Also, a read-only dictionary should be reported before the user is asked to type text that cannot be stored.

The fault matrix applies each fault's cause to the scene, then runs the operation, and checks three things: exactly one Critical message naming the dictionary path and the fault's reason; the windows still up; the dictionary whole afterwards. Every fault lands before the operation starts. For AddNew, DialogAdd and DialogReplace, though, the operation opens the dictionary and then waits in an input box for the user. Nothing currently covers a file that changes during that wait. That is the window where the program could end up writing into whatever now sits at the path.

I add a whileAsking flag to Fault with a default of false, so the existing brace-initialised entries stay valid. When it is set, the test hands the cause to boxes.whileAsking, so it fires while the input box is open. The support helpers probably need a look to confirm that hook exists and runs at the right moment. The causes reuse the aside and back helpers already captured in faults(). There are three faults. Plain removal uses aside. Replacement moves the file aside and copies it back as a new file at the same path, so the content matches but it is a different file. The folder case moves the file aside and makes a directory at the path. The folder's mend has to remove that directory before back restores the file, or the restore would collide with it.

The expected reasons are "does not exist", "took the dictionary's place" and "folder". They have to match the messages the error text produces, including the new text for a replaced file. All three keep fileStaysSound true, because the fault is about where the file is, not damage inside it. The bytes read just after the cause may be odd in the folder case. The later wholeness checks after the mend are what matter.

I also want to pin down the order for a read-only file: refuse first, ask nothing. For the "read-only file" fault I assert that boxes.inputs() is empty, with a message saying a text was asked for that could not be stored. The single-Critical-message and reason checks still apply to every new row. Together they show the change is reported once and the dictionary comes back intact after the mend.